The CLI's backup and restore commands show only a bare argument pattern ("FILE", "FILE [--yes]") and no description. A user cannot tell from help what backup writes, or that restore checks the file first, reports what it would replace, and only replaces the database with --yes, keeping the old one as nms.ini.bak. Help should explain this.

Today kBackupCommand and kRestoreCommand are defined with only a name, run function, flags (readOnly for backup, withoutDatabase for restore) and a words string with minWords and maxWords both 1. Nothing says what either command does. Restore replaces the database, so that gap matters most there. Other commands such as set and stats are getting a per-command usage table of CommandUsage entries, each pairing an argument pattern with a description, hung off a usage field on Command. I am following that pattern instead of putting prose into words, because words is probably still used for argument checking and short synopses. Each command gets one entry. The restore text spans two lines with an embedded newline, as set's entries do. The entry patterns match the existing words strings exactly.

The word limits, flags and run functions stay as they are. I am also spreading the initializers one field per line, to match the other commands. Help output rendering needs a look to confirm it prints multi-line descriptions cleanly. A test should check that help for backup and restore lists the pattern and its description, including the mention of --yes and nms.ini.bak.